When painting goes to a non-raster target, such as printing, PDF or SVG export, the sprite path still turns vector drawing into a cached bitmap placed to an eighth of a pixel. The output comes out rasterized and blurry. Sprites should be used only when painting to a raster image, and non-raster targets should get the direct vector drawing.

DrawThroughSprite decides between a cached sprite and drawing `paint` directly. The documented conditions are that the painter's transform is a plain scale and translation and that the painter draws plainly, with no clip, opacity or other composition. Nothing in that contract looks at what kind of device the painter targets. A printer or vector-export painter with an identity-like transform therefore qualifies and receives a bitmap. Pixel snapping and caching are screen-raster optimizations, so for these devices they only cost quality.

I'll add a device check to the eligibility test, probably through painter.device() or the paint engine type, so that only raster images take the sprite path. Other targets fall through to `paint`, which is the existing fallback, so no new code path is needed. I'll also update the header comment so it states the raster-image condition alongside the others. Widget painting is probably backed by a raster image, but that needs a look so screen rendering doesn't lose its sprites.

A test should render to a QImage and check that the sprite cache is used. It should then render to a QPicture or QPdfWriter and check that `paint` is invoked directly with no cache entry created.